When a window's web process crashes or is killed (anything other than a deliberate termination through the API), the page stays dead and never answers again. The window should reload its page on its own. A page that keeps crashing right after each reload should wait longer between attempts instead of looping.

Today VentanaGtk connects only the user-content-manager message handler and the window's delete, state and realize signals. Nothing listens for "web-process-terminated" on vista_, so a crashed renderer leaves the window blank and unresponsive. The constructor also does not keep the URL it was opened with, so there is nothing to reload. I am storing it in url_. I am using webkit_web_view_load_uri with that URL instead of webkit_web_view_reload, probably because a fresh load is a cleaner restart once the process is gone. I am ignoring WEBKIT_WEB_PROCESS_TERMINATED_BY_API because that termination is intentional.

The reload runs on a g_timeout_add, and the pending id goes in recarga_ so repeated signals do not stack timers. The first delay is 500 ms. If the crash comes within a minute of the last reload, the delay doubles, up to 60000 ms. The destructor now has to remove the pending source and disconnect the handlers on vista_ as well, or the callback could run on a freed object. Tests should check three things: an API termination causes no reload, quick repeated crashes double the delay up to the cap, and destroying the window while a reload is pending does not crash.